Documents opened through the test helper for edited files have no rendering engine. Work that now goes through the engine does nothing for them, such as field appearances, text watermarks and the gray rewrite. The helper should open documents with the suite's engine by default, and a test should be able to supply a different engine.

Today openEdited writes the bytes to a file and calls openPdfDoc with only the path. PDFDoc now takes a RenderingEngine and passes it to its Catalog. Annot::generateFieldAppearance, Page::addTextWatermark and Page::convertToGray ask the catalog for its engine and return 0 or false when it has none. So an edited document opened here silently loses those features. The environment already stores the engine from startEngine in test::suiteEngine(), which lives in the support header, so the helper can use it directly.

I'll add an engine parameter that defaults to suiteEngine() and forward it to openPdfDoc, with nullptr for the viewer and password arguments. I put it after name so existing callers don't change, and note that it is handed on just as openPdfDoc takes it. A test can pass nullptr to check that engine-less documents fail cleanly. Tests should check that an edited document opened with the default engine gets a watermark or gray conversion.